The game's runtime state is kept in loose global variables spread across many source files. Examples are the bullet, ball and capsule counts, the paddle position and width, the score, the brick grid, effect flags such as through mode, and per-frame values like the capsule launch direction. Nothing groups them, so no one can see what belongs together. Tests also have to reset a long list of names one by one, and they break whenever one is added. I want this state gathered into clear groups that can be reset as a unit. Game behaviour must not change.

The guns file defines a global `bulletCount` and bumps it by two in `fireGuns` and down by one in `removeBullet`. It reads free-standing `paddleX`, `paddleWidth` and `paddleY` to place the two bullets. In `updateBullets` it writes `capsuleLaunchDx` and `capsuleLaunchDy`, checks `brickGrid` and `throughOn`, and adds 4 to `score` when `hitBrick` reports a hit. Apart from `bulletCount`, each of these names is a separate global owned by some other file. The ball code owns the frame flags and launch values, for example. The test fixture shows the cost: it memsets the grid, zeroes a dozen counters and hand-sets paddle fields, and each new global is one more line to forget.

I'm grouping the state by lifetime and owner. The session holds the score, the board holds the brick grid, the object counters and paddle geometry go in one group, and the effect flags and per-frame scratch values each get their own. The groups are reached as `session`, `board`, `objects`, `effects` and `frameState`, and the fixture can then call `resetSession`, `resetBoardState`, `resetObjects` and `resetFrameState`. I'm not putting everything into one big game-state struct, because the groups reset at different times. Per-frame values clear every frame, effects clear per level, and the score lasts for the session. This file's own definition of `bulletCount` goes away, and its includes gain the effects header, since `throughOn` now lives there.

The arithmetic has to stay exactly the same. That means the asymmetric 425/1000 and 430/1000 gun offsets, the 8-pixel climb, `1 - randomBelow(3)` for dx, -2 for dy, and the bounds test before indexing the grid. Every other file that touches these names needs the same renaming, including the ball code, the fixture and the gun tests. The existing gun tests should pass unchanged apart from the names. They check bullet positions per paddle width, the climb and exit at the top, the launch-dx spread, the count falling to zero, and the brick and score outcomes with and without through mode. The fixture should now build its state through the reset calls.